The status line falls short in two ways. When a report problem, a limits alarm and a message that repeats the problem's words all stand at once, the line should name the problem once. It should read as the problem, then the alarm, then the rest of the message, and when the alarm clears it should fall back to the message alone. A text too long for the box should also show that it is cut, ending in an ellipsis, and be readable whole in the tooltip. A short text that follows must carry no stale tooltip.

The StatusLine tests already cover a problem followed by a message that starts with it, such as "Report not written: p.tlm: reason" and then the same words plus ". 2 frame lines left out". In that case the message alone is shown, so the problem appears once. No case puts a limits alarm between the two. With an alarm in the middle, the parts are probably joined with ". " without noticing that the message begins with the problem. That would put the problem's text on the line twice. I need to read how SetLimitsAlarm, SetReceptionNote and the problem are combined to confirm this.

The wanted order follows from the cases. The problem alone gives the problem. Adding the alarm gives "problem. alarm". Then the message gives "problem. alarm. 2 frame lines left out": the problem prefix is taken off the message and the alarm is placed after the problem. Clearing the alarm with an empty string returns to the plain message. I would rather fold the shared prefix where the text is assembled than make callers stop repeating the problem in their messages, because those messages also have to read whole on their own.

For long texts, the box should be cut at the end, not in the middle. The test requires that everything before the ellipsis is a prefix of the full text, so the path and reason read from the left. The test uses a 120-pixel box with a long "Report not written: /a/long/path/p.tlm: No space left". The box must end in U+2026, and its tooltip must equal the full text. After ShowMessage("ok"), the box reads "ok" and the tooltip is empty, so the tooltip has to be cleared whenever the text fits, not only set when it does not.

The elision needs a width to work with, so it probably has to happen again on resize. I need to check that Text() still returns the whole composed text and not the cut one. The table-driven test compares line.Text() with box.text() after each step. That equality holds only while the texts fit the test box, which it leaves at its default size, so I should make sure those cases stay short enough for it.